The end-to-end test ClosingByTheCloseBoxOrExitLeavesTheExitValues in HelpViewerEndToEnd is flaky on busy machines. It activates the viewer window and sends the closing keystrokes once. If the window manager gives the viewer keyboard focus too late, those keys are lost, the viewer never closes, and the test fails with "the viewer did not end". The test should pass reliably under load. It should still check that the viewer exits cleanly and records its window size (WinW 500, WinH 300).

Today each closing way starts a viewer at "#Rules" and finds its window. It runs `xdotool windowactivate --sync`, waits 300 ms, then sends each key in `way.keys` with a 300 ms pause between keys. After that, ExpectEndedWithExitValues waits up to 10000 ms for the process. The `--sync` only confirms activation as the window manager sees it. It probably does not guarantee the application has keyboard focus yet, so the first keys can go nowhere. A longer single wait would only make the race rarer and slow every run. It would also never recover once the keys are lost.

Instead I retry the whole key sequence, at most three attempts, with a shorter 5000 ms AwaitExit after each. Each attempt re-activates the window. A partial earlier attempt may have opened a menu without choosing the exit item. So before resending on a later attempt, I press Escape twice to close any open menu. This only happens on retries, so the first attempt behaves as before. The loop stops as soon as a status is obtained, so a clean first attempt costs nothing extra.

ExpectEndedWithExitValues already waits for the exit itself. I give it an optional status parameter, defaulting to nullopt, so it uses a status that was already collected and otherwise keeps its own 10000 ms wait for other callers. Waiting on the pid a second time after it has been reaped would probably fail, so passing the status through matters. The assertion that a status exists, the zero exit check and the WinW/WinH link checks stay as they are.